The tests for the station's refusals are split across two files. Refused scans (an unknown employee, a code of the wrong length, a code with no value) are checked in the file that otherwise covers the pickers, the display and the job list. They belong with the other refusal tests. Two cases have no test at all. Nothing checks that an unknown department beeps as well as showing its message. Nothing checks what happens when the scanner keeps typing while a message box is up. That next scan must be read as a scan, not swallowed as the answer to the box, or the operator loses it.

This file holds what the station must refuse or survive: operation codes the plant does not hold, Tab between scans, and a refusal arriving while an older one scrolls. The data-driven refusedScanBeepsAndSaysWhy sits in the other file, whose class is still named TestStationFaults even though its header describes pickers, namesakes, titles and Help windows. I am renaming that class TestStationDisplay. The refused-scan test moves here unchanged, with the same three rows and the same checks: Label9 and txtWarn carry the warning, gWarnFlag is -1, beepCount is 3 and txtEmpC stays empty. The header comment here widens to cover codes that are no code and scans typed during a message.

The unknown department case scans "77001". In test mode I expect the one recorded message "No Department with that Number" and at least one beep. I use "at least" rather than an exact count because I only want to pin that the message is not silent.

The harder case needs a real box, so I turn MessageBox test mode off around the scan of "77001". A zero-delay QTimer fires inside the box's own event loop. It finds the active modal widget, types "03004" into it and presses Return. With a scan of "02" already made, I then require several things. The lambda actually ran, so a box that never appears fails the test instead of passing quietly. No modal widget remains. txtDept reads "Bindery" and txtOper reads "Stitching". A following scan of "00012345" leaves exactly one MODA row with OPCODE "03004". That last check shows the keystrokes reached the station as an operation scan and were not eaten or half-taken by the box. Test mode has to be switched back on straight after the scan so that later tests run with recorded messages again.

Whether the station already forwards keys typed into a box still needs a look at how MessageBox and the scan input interact. If it does not, the production side has to change so the box closes and hands the typed code to the scan reader. I include QTimer for the deferred typing. I include widget_text.h, probably for the messages() helper or shared widget-text helpers, since the Help-window helpers are moving to the about and menu test file alongside the header includes they need.